There's no way yet to get a listening process's working folder from lsof's working-directory listing (the "-a -p PID -d cwd" run). We need one that returns the folder exactly, including paths that contain spaces, so the app can show where each server was started.

This file already parses lsof port output and filters ports by range. It has no reader for the cwd listing, though. That listing is a header row followed by a row whose last column, NAME, is the path. If I split the last line on whitespace with splitFields and take the last field, any folder with a space in its name gets cut short. Because NAME is the final column, and lsof starts its values under the heading, I can find where the last "NAME" sits in the header and slice the final line from that offset to its end. That keeps spaces intact.

I'll only trust the slice under these conditions. There must be at least two non-empty lines. The header's trimmed text must end with NAME, and NAME must not sit at position 0. The last line must be longer than that offset, and the character just before it must be a space, so I'm not cutting into a value that spills over. If any of that fails, I fall back to the last whitespace field. Empty input returns nothing. Tests should cover a path with spaces, headerless output, misaligned columns and blank input.